The local HTTP endpoint applies its Host, Origin, path and method checks only to the request as the HTTP library has already parsed it. That view differs from what the client actually sent. The library answers unknown methods before our Host check runs, drops empty header values, decodes percent escapes inside header values, waits for a body the request never declared, and reads header lines without any limit. Every connection should instead be judged on the header section exactly as it arrived, and an oversized header section should be refused, before the library handles anything.

Today `LibraryServer` is a thin subclass of `httplib::Server` that only exposes the listening socket. All checking happens in the `check` lambda in `HttpServer::create`, which rebuilds a head with `request_head(request)` from the library's parsed `Request` and passes it to `check_http_request`. The library has already done its own work by that point. It may have answered an unknown method, normalised or dropped header values, blocked waiting for a body, or kept reading header lines without bound. The rule that Host, Origin, path and method come first therefore only holds within what the library chooses to show us.

The cause is ordering. Our judgement sits after the library's parser, so it cannot be moved earlier through handlers or pre-routing hooks. I will override `process_and_close_socket` so that I own each accepted connection from its first byte. I read until the header section ends, hand those raw bytes to a judge, and only then let the library call `process_request`. Rewriting the library's parser or patching its behaviour one case at a time would be more fragile. Keeping the existing `check` as a second look at the library's view costs nothing, so the comment above it should say it now runs second.

For this I need an `httplib::Stream` of my own. It reads first from the bytes I already buffered, which include any body bytes that arrived with the head, and then from the socket. That way the library sees the whole request unchanged. Reads and writes wait through `poll`, using the server's `read_timeout_sec_`/`usec_` and `write_timeout_sec_`/`usec_`, and retry on EINTR. Writes use MSG_NOSIGNAL. `read_head` stops once `http_head_end` finds the end of the header section. It refuses once `max_request_head` bytes are buffered, and each `recv` is capped at the remaining allowance, so the limit is exact. If the peer closes or times out first, I close without answering. The judge itself, `answer_http_head`, takes the bridge, and the refusal text comes from `format_http_reply` and `too_large_response`. Whether those helpers already exist on the request-checking side, or still have to be written there, needs a look.

Closing after a refusal has a catch. If the client is still sending its body and I close at once, the kernel may reset the connection before the client reads the answer. So after writing a refusal I shut down the write side and drain incoming data for at most one second, in 100-millisecond polls. Then I shut down both directions and close the socket. The return value reports whether a response was actually written or served. `process_request` is called with close_connection true, which matches `set_keep_alive_max_count(1)`.

The remote and local address queries fill in IPv4 only. The listener is probably loopback IPv4, but that is worth confirming. `judge_head` must be set before the server starts, because connection threads read it without locking.

Tests should go over raw sockets, since a normal client would hide the cases. They should cover an unknown method with a wrong Host, which must get the Host refusal and not the library's own answer. They should also cover an empty Host value and a percent-escaped header value, both judged as sent. A header section at or beyond the limit must get the too-large reply. A request without a declared body must not hang. Body bytes that arrive in the same packet as the head must still reach the handler intact. A refused POST with a large body should still let the client read the refusal.